The item-file writer is costly on large exports. Its output passes through a small fixed staging area and is then flushed into a growing string, and non-ASCII text is encoded straight into that string. The result is repeated reallocation and copying, and memory is managed differently from the model's other large buffers. The writer should build each file in one growing buffer from the same large-block memory the model uses, with fewer copies. The bytes written must not change, including the Windows-1252 encoding, the replacement of unmappable characters, and the French and German error messages.

Today `ItemWriter` keeps two places for output. Small pieces go into a staging area through `room()`, and `staged_` counts them. ASCII text up to `kStage` bytes is copied there too. Longer ASCII text forces a `flush()` and goes straight into `out_`. Any text that needs cleaning or is not ASCII also forces a `flush()`, and then `cp1252::encodeAppend` writes directly into `out_`. So `out_` is a plain `std::string` that grows however the library decides, and every non-ASCII field breaks up the staging. For large files this means many flushes and reallocations of a buffer that can get very big.

I want a single buffer with its own pointer, size and capacity, allocated through `allocateLargeBlock` and released through `freeLargeBlock` from `model/large_block.h`. When more room is needed, the capacity becomes the largest of the amount requested, double the current capacity, and 4096. The old bytes are copied across and the old block is freed. I also need a way to hand the finished text out as a `std::string` and leave the writer empty, and a destructor that frees the block. With one buffer, the staging area and `flush()` go away. ASCII text and encoded text both go through one append path. The encoder now writes into a reusable scratch string. When a character cannot be mapped, the code records the error and encodes the rest of the text with `Replace` into that same scratch string, then appends it all in one step. I could keep `out_` and just call `reserve` on it, but that still keeps the two-level staging and does not use the model's allocator.

There are some edge cases. The first growth starts from a null pointer and zero capacity. The copy is guarded by `size_ > 0`, but I still need to confirm that `freeLargeBlock` accepts a null pointer with zero size, because both `grow` and the destructor rely on it after the output has been handed out. `room()` and the append helper probably live in the header, and they must check capacity before writing. The number formatters ask for 8 and 32 bytes and then move `size_` forward by what `to_chars` actually wrote.

Because the writer now owns a raw block, copying must be deleted in the header, or handled properly, to avoid freeing the block twice. Any code that read `out_` or called `flush()` needs checking. Separately, in the `ItemReader` test, `std::nextafter(f, 1e39f)` uses a float literal that is out of range. It should use `std::numeric_limits<float>::infinity()` as the direction instead.

Tests should check that the output is byte-for-byte the same as before for mixed content. That means short and long ASCII text, text that needs cleaning, accented characters, and unmappable characters, along with the exact error message. They should also cover output that grows well past the first 4096-byte block, and the state of the writer after its output has been taken.